Every caller that edits a TGem design, whether by cutting a facet group, deleting facets, scaling angles or importing an ASC half, must remember to call Recompute afterwards. If a caller forgets, the design is left stale. Editing operations should leave the design consistent by themselves, so callers no longer need that follow-up call.

Today ApplyTransform calls gem.Recompute() right after ScaleAngles succeeds for the "angles" transform. RunPreform calls design->Recompute() between FlattenForPreform and RevealGirdleFacets. The same pairing is repeated across the forms, the planner, tests and fuzzers. The cause is that the mutators leave the derived state stale, and every caller has to patch it up. I am moving the Recompute into the mutators: ScaleAngles, DeleteFacets, NewDesign, and CutFacetGroup. CutFacetGroup splits so that PlaceFacetGroup does the placement without recomputing. ImportAsc probably needs the same treatment, since the import paths drop their own Recompute and GroupTiers calls. That still needs checking. I prefer this to a wrapper helper, because a wrapper could still be bypassed.

RunPreform's removal assumes FlattenForPreform now recomputes itself. That needs a look, because ExpectPreformSequence still calls Recompute after FlattenForPreform. If FlattenForPreform doesn't recompute, RevealGirdleFacets would run on stale data. The same applies to campreform2Click. A test should confirm that the preform produced through RunPreform matches the preform from the explicit test sequence, and that an "angles" transform yields recomputed results.